The undo tests set up their apply requests in two ways. Most use the file's local helper, which asks for the last-write time and read-only on everything below the root. Two tests, the last-write-only undo test and the full-journal test, instead build the request by hand and repeat the step that keeps folders out of the run. That duplication can drift: a change to how these tests scope a run would have to be made in three places. Every undo test should get its request from one place, so the tests only differ in what they are meant to exercise.

The local `Request()` calls `apply_test::Request(true, false, "R")` and then sets `folderTarget = 0`, so only the entries below the root are touched. Two tests need a request without attributes: `ALastWriteRunPutsBackTheTimeAndLeavesWhatElseChanged` and `ARunWhoseJournalFillsUpStopsAndIsUndoneForWhatItChanged`. They can't use the helper, because it hard-codes "R". So each one calls `apply_test::Request(true)` and copies the `folderTarget = 0` line. The helper is simply too narrow, and that is the cause of the repetition.

I'll give the helper an attributes argument that defaults to "R" and passes through to `apply_test::Request(true, false, attributes)`. Existing callers stay as they are, and the two odd tests call `Request(nullptr)`. I'd rather do this than add a second helper for last-write-only runs, because that would copy the folder-scoping line again, which is the very thing I want to get rid of. Writing the helper's comment to say "read-only unless told" keeps the default visible. One thing to check: `apply_test::Request(true)` must really mean `(true, false, nullptr)`, that is, the defaults of its other two parameters must be false and nullptr. I believe so, since the apply tests pass nullptr to mean "attributes not asked for". If the defaults differ, `Request(nullptr)` would quietly change what those two tests run.

Nothing outside this file needs to change for it. The tests themselves pin down the behaviour. The last-write-only test must still see its files' times restored and other changes left alone. The full-journal test must still stop and undo what it changed. Both tests passing unchanged after the switch is the check that the shared request is the same as the one each built by hand.